The command bridge header knows too much. It forward-declares the server's ServerState and carries it as a typed pointer in CommandContext. It also exposes one global command_table() that unions every feature module's commands. As a result, the bridge depends on every feature and on the server folder, and tests can't get at the program's commands except through that global.

The bridge should stay generic. Features should hand their commands over where the program is assembled, the session state should travel through the bridge without the bridge knowing its type, and tests should reach the program's full command set through a supported route.

Today `CommandContext::state` is a `std::shared_ptr<server::ServerState>`, so the bridge header needs a forward declaration from the server namespace. `command_table()` returns the union of all modules' tables, and a one-argument-shorter `dispatch_command` overload routes through it. `run` wires its command handler to that overload. Callers therefore never pass a table, and the bridge implicitly owns the list of features. That coupling is the problem.

I'll change `state` to `std::shared_ptr<void>`. The server's command file then casts it back with `static_pointer_cast` where it needs ownership (start_presentation) and with a plain `static_cast` on `get()` elsewhere. That cast is only correct as long as the program always stores a ServerState there. I'll record that assumption in comments on both sides. I considered a template or a type-erased base class, but that would drag server concepts back into the bridge, and a void pointer keeps the bridge ignorant.

For the table, I'll add a small `CommandRegistry` that collects `std::vector<CommandSpec>` through a chainable `add` and dispatches over its own storage via the remaining table-taking `dispatch_command`. `run` takes the registry by value and moves it into a `shared_ptr<const CommandRegistry>` captured by the handler. Async work reads the spec after dispatch returns, so the table has to outlive every pending call, not just the event loop. I'll spell that lifetime out in the dispatch comment. Whoever calls `run` now has to build the registry from each feature's table, and that caller still needs a look.

Tests that called the removed overload or `command_table()` need another way to reach the program's commands. I'll give them a test-support helper, `testing::program_commands()`, that returns the registry the program assembles. The router test's count of exactly thirty-nine unique command names should keep passing against it, which pins down that assembly drops and duplicates nothing.